The main window and the group window each carry their own copy of the code that takes vCard and CSV files dropped on them, and the copies already differ slightly. Dropping contact files should behave the same on both, from one shared place.

Today frmMain and frmGroupBrowser each have a TakesDrop check plus dragEnterEvent, dragMoveEvent and dropEvent overrides, all built on ContactTransfer::ImportableFiles and OtherFiles. The two TakesDrop checks disagree. The main window refuses drops whenever any modal widget is active. The group browser also accepts them when it is the active modal widget itself. Their dragEnterEvent overrides also never ignore a refused drag explicitly. Since the windows have different base classes, a shared base class would be awkward. An event filter that is parented to the window works for any QWidget and is freed along with it.

I'll have ContactTransfer install that filter through a single call that takes a callback. The filter ignores refused drags on enter and on move. It accepts the drop, then queues the callback with the contact files and the refused files, so the program the files came from is not kept waiting. ImportableFiles and OtherFiles become a private helper. The overrides and TakesDrop declarations still have to come out of both window headers.

frmGroupBrowser currently asks m_main for the selected group entry. I'll take the entry as a constructor argument instead, which drops its dependency on frmMain; filGroups_DblClick passes it in.

Tests should pin down four things: a mixed drop splits correctly into files and refused; nothing is taken while another modal window is open over the target; a drop with no contact files is ignored; and the import runs only after the drop has returned.